The capture view test host and the setup dialog test each build "the settings an empty store gives" by hand, copying the same seven field assignments from the default constants. The two copies can drift apart, and a new setting could be defaulted in one place and forgotten in the other. I want one shared source for default capture settings with a chosen output folder, usable by any test.

Right now the CaptureViewHost constructor fills its settings member field by field: OutputFolder from the argument, then BaseFileName, Delay, SaveFileType, JpegQuality, CaptureIfDifferent and Transpose from their kDefault constants. SetupDialogTest::SetUp repeats the same list, with "/srv/frames/" as the folder, and then sets FrameCounter to 42. The duplication is the problem. Nothing ties the two lists together, so a field added to CaptureSettings with its own default would need updating in both places. I could put a constructor or factory on CaptureSettings itself, but that changes production code to serve tests. A free inline function in the host header that takes the folder and returns a filled CaptureSettings keeps the change inside the test support code. It returns by value, so callers can still override fields afterward, as the dialog test does with FrameCounter. FrameCounter is not set by the helper, so it keeps whatever CaptureSettings gives it by default. That matches what both places do today.

The dialog test then includes this host header in place of capture/CaptureSettings.h. That should still compile, because the host header presumably brings in the settings type and constants, but I should check that. The host constructor keeps its behaviour, including the document taking settings afterward. No new test is needed. The existing view and dialog tests should pass unchanged, which shows the defaults are the same as before.